Panel services walk a module's whole element tree on every element-list call, even when the same root is asked about over and over. The count for each root should be worked out once per module. It must not go stale after a gauge's set-up changes the descriptors, or once the module unloads.

Today element_list_step logs the call and then runs count_elements. That is a local walk over the following lists, using a seen set and a waiting stack, and it does the full traversal on every call. Gauges call the element-list slots repeatedly with the same root, so the same tree gets walked again each time. I'll keep a map from the pair of ModuleSpace pointer and root address to the element count, and fill it on the first lookup. For the walk itself I'll use the shared element_tree helper from the descriptors header rather than keep a private copy. A null root answers 0 straight away and is never cached.

Keying on the space pointer means an entry can go stale. Descriptors may change during a gauge's set-up, and a freed space's address could be reused by a later module. So I'm adding forget(space), which erases every entry for that space. The loader needs to call it after set-up and before unload, and that still needs wiring. Tests should pin down three things: repeated calls return the same count, forget makes the next call re-read changed descriptors, and a zero root gives 0.